When one side saves, the bookkeeping decides whether that side wrote a project file by checking whether the file's disk bytes changed during the save. That test goes wrong when the file on disk already held exactly what this side's model would write, for example because the other side had written the same content. The save then leaves the disk unchanged, and a file this side had really changed gets treated as "taken" instead of "written". That throws off the later checks of which files are in use. The verdict should instead follow whether this side had changed the file's model from its base when the write began.

Right now, after a save, the per-file loop marks a project file as written when two things hold: its disk bytes differ from the snapshot in `action_before_` taken as the write began, and `base_bytes_` differs from the model. Otherwise, if base and model differ, it counts as taken. The in-use check that runs later in the save, when the save reaches a given file, walks `action_before_` and uses a similar test: disk differs from the earlier snapshot, disk equals the model, and base differs from the model. Both tests tie "this side wrote it" to the disk moving during the save. If the disk already held this side's bytes, nothing moves, and a file this side had genuinely edited gets misfiled as taken and left out of `in_use`. Both tests also read `base_bytes_` against the model at the moment they run, not as things stood when the write started.

The fact I actually want is which project files this side had changed relative to its base at the start of the write. I'll capture that once, in a new set filled just after `action_before_ = DiskBytes()` at both write entry points: the ordinary save path and the single-project path that uses `side_`. To fill it, I collect the side's projects, take `ModelBytes` for each project file, and keep the ones that are non-empty and differ from `base_bytes_[side]`.

The per-file loop still skips files whose disk doesn't match the model. Among the rest, written becomes membership in that set, and taken becomes "not in the set and base differs from model". The in-use check loops over the set and keeps files whose disk now equals the model, with no comparison against the earlier disk snapshot. I considered keeping the disk-delta test and only adding the "already equal" case, but a decision made before the write is simpler and doesn't depend on what the other side happened to leave on disk. `action_before_` is still taken at both entry points, and the per-file loop still reads its `before` copy of it. I should probably check whether anything else still reads either of them before dropping them.

A test should pin down two cases. In the first, both sides edit a project file to the same bytes; the second side's save must still count the file as written by that side and include it in `in_use`. In the second, a file this side never edited but whose base and model differ after the save must still be recorded as taken. A third case is worth checking too: a file that was unchanged when the write began must not count as written, even if the model shifts during the save.